When TVS_CHECKBOXES is switched on for a tree-list control that already holds items, the existing items show no check box, and only items inserted afterwards do. The platform tree view gives every item an unchecked box in this case, so existing items should get one too. Setting the font should also always repaint the control rather than leave the repaint to the caller.

Today OnStyleChanged records the new style and, when TVS_CHECKBOXES or TVS_NONEVENHEIGHT flips, swaps the state image list and recomputes the row height. Nothing touches the items' own state. An item inserted before the style was on has no state-image index, so it draws no box, while a freshly inserted one gets index 1 (unchecked). The fix is to walk the item table once, when the style goes from off to on (the `changed & newStyle` bits), and give index 1 to every live item that has no state image yet. Items that already carry a state image keep it, so explicit checks are not lost. The walk covers handles 1 through capacity and skips null slots, and afterwards it invalidates the whole window. Turning the style off leaves item states alone.

SetFont's redraw flag goes away: it now always invalidates, and the declaration in the header changes with it, so every caller still needs to be checked for the dropped argument. A test should insert items, enable check boxes, and confirm that TVM_GETITEMSTATE reports state image 1 for each item. It should also confirm that an item with a preset state image is unchanged.